Every calculation run (calc, and calcn for the searches) reformats a dozen or so result fields: the Julian day, the Sun's and Moon's longitudes, the Sun's distance, the Moon's latitude, phase and illumination, right ascension, declination, azimuth, altitude and the optional day difference. Each write currently builds a fresh string that is thrown away once the form has copied it. The searches run this chain many times, so that churn adds needless cost on top of the series sums themselves. The displayed text must stay exactly as it is now.

Today each display step in the calculator ends in a call like form_.setText(Field::Text5, formatResult(rec_.sunLongitude)). The Julian day in yuriusu goes through formatGeneral the same way. Each formatter returns a new std::string, and setText takes a const std::string&. So every field write builds a temporary, the form copies it into its slot, and the temporary is destroyed. Across sunyw, sundis, moonyw, moonyh, phase, moonsekii, moonkoudo and the Text14 difference in calc, that is one short-lived string per field per run. calcn repeats the chain, so the churn scales with the search.

The cheapest fix is to keep one buffer on the Calculator and format into it. The numtext header is getting buffer-taking overloads of formatFixed, formatGeneral and formatPlain. The form's setText is moving to std::string_view, so it can read from my buffer without me building a string first. I'll add a private scratch_ member and a helper, showResult(Field, double), that calls formatFixed(scratch_, x, 1, 12, true) and then passes scratch_ to setText. The helper keeps the many call sites to one line each and keeps the mask in one place. I'm assuming formatResult is exactly that twelve-decimal mask with a leading blank. That needs checking, because any difference would change the displayed text. yuriusu keeps formatGeneral, now writing into scratch_. I'm not changing what it formats, since the Julian day has its own text form.

I considered returning a reference or a view from a formatter that owns a static buffer. A hidden static shared across instances is worse than a member, and a member is explicit about its lifetime. Caching the formatted text per field and skipping unchanged values is also an option. But setText already returns early when the slot equals the new text, so a second comparison buys little.

Reusing one buffer across writes is safe only if setText finishes with it before anything else can touch it. setText compares the slot with the view, then assigns the bytes into the slot, and only then notifies listeners and runs the field rule. A rule that reacts by calling back into the calculator and overwriting scratch_ therefore cannot corrupt the slot already written. In calc, the Text14 difference reads Text4 and Text13 through form_.value before showResult formats anything, so the buffer plays no part in those inputs. I also need to look at the Calculator constructor. scratch_ is declared ahead of form_ and rec_, and it is only default-constructed, but a member-initializer list that names it out of order would draw a reorder warning.

Other callers of setText now get a string_view. Literals and std::string convert to it implicitly. Someone passing a temporary string is still fine, because the copy happens inside the call. I should check whether formatResult has other callers outside this file before deciding whether it stays.

Tests should pin the exact text, not only the numbers. Examples are the epoch case giving Text4 " 2451545", a January date giving " 2451544.625", and the invalid-date rows leaving Text4 and Text6 untouched. Together these show the buffer path matches the old output. A test that writes the same result twice should still see no second notification. A benchmark of calc and calcn against the bare series sum gives the measure for whether the formatting overhead actually drops, with the input stepped so that fields really change each iteration.